When the material table cannot be read (the memo file is missing, the version byte is unknown, a field type is unknown, the header is damaged, or the table is simply not there), users get a bare "Fehler : Database #…" number. The message names no file, gives no cause, and the prefix can appear twice. The material window should instead show the table engine's own message, naming the file (umlaut folders spelled as on disk) and the cause, under a single "Fehler : ", once per attempt to reach the table, followed by the window's usual note. The same holds for batch runs.

The table layer reports at least some failures by number. A record that cannot be written at close is expected to read exactly "Fehler : Database #101". I expect the opening path to work the same way, so a refused material table probably shows only a code. The engine already knows more than that: the error number with its German name ("Fehler Nr. 210 (Keine dBASE-Datei)"), the path it tried, and the specific cause, such as "Versions-Byte ungültig" or "Zu viele Datenfelder". That text is lost before it reaches the prompter.

I could translate the code into wording inside the material window. But the same refusal also reaches the batch run and any other caller of DbfOpenTable, so the window is the wrong place. The fix belongs where the table layer talks to the prompter. It should pass the engine's message as the text and keep "Fehler : " as the caption only. Then the caption says it once and the text never repeats it. The window keeps adding its own note afterwards, "Fehler : yeb9wst.dbf error". It must not swallow the refusal, and it must not report it a second time.

The program keeps directory names in its DOS code page. In the test, DbfDir is "Tabellen Gr\x94\xE1e", while the folder on disk is the UTF-8 "Tabellen Größe". The message should name the file the way it is called on disk, so the path in the engine's text must come out as UTF-8. The window test expects "Tabellen Größe/yeb9wst.dbf" in the version and missing-table cases. For the too-many-fields case it expects only "yeb9wst.dbf ist keine dBASE-Datenbank. (Zu viele Datenfelder)", so I should check that the header reader names the file the same way in every case. The test points TempDir at the scratch directory and installs the program's own dBase table, so nothing leaks into the real setup.

The window reaches the table in three ways. It looks when it is shown, when the material source switches to all materials (materialSourceRadioGroupClicked(1)), and when the table is browsed (materialTableButtonClicked). Each path has to produce exactly two prompts: the refusal, then the window's note. If one path opens the table twice, or another goes through a route that still formats "Database #", the count or the text will differ. I need to follow each of the three into the table layer. I also need to make sure that a refusal seen on show does not leave state that silences it on the next look.

The test uses the shipped yeb9wst.dbf and corrupts single bytes. Setting byte 0 to 0x83 claims a memo file that does not exist. Byte 0 set to 0x07 is an unknown version. The type byte of the first field, at 32+11, set to 'X' is an unknown field type. Byte 9 set to 0xFF damages the header. A missing file covers the fifth case. For each case the test builds a fresh window and runs all three looks, clearing the scripted prompter before each one. It joins caption and text and asserts five things: exactly two entries; the first starts with "Fehler : " and contains it nowhere else; it contains no "Database #"; it contains the expected engine phrase; and the second is exactly the window's note. It ends each case with a cancel so the spring is left alone.

The table-access tests pin the same rule one layer down. They check that the caption is exactly "Fehler : " and the text does not start with it. The close-write expectation changes to "Fehler Nr. 101 (Disketten-/Festplatten-Schreibfehler)" and must name mat.dbf. The batch test checks that stderr carries a single prefix and exit code 1, asks for no material, writes no output files and leaves the table untouched.